Schematic rows, filter-circuit parts and component lookups are all keyed by dialog control names such as "stSchemaR4_1" and "stSchemaR4_1Val". UI widget naming is leaking into the domain model. Rows should be identified by their plain designator key, for example "R4_1", so the circuit and calculation code no longer depends on dialog object names.

Today `valued` builds each part's row as "stSchema" + designator + suffix, using piecewise appends to dodge a GCC 12 warning. `partValue` compares `part.row` against "stSchemaC1" and "stSchemaC4". For the other parts it matches `componentFieldName(v.component)` against `part.row + "Val"`. So the circuit table only works because the row label and the field name share a naming convention. The layout, the session and the component table now carry plain keys and drop `componentFieldName`. Matching by string concatenation would therefore break here.

I make the row simply the designator plus `rowSuffix`. The old append trick and its comment go, since there is no operator+ chain left. The C1 and C4 cases become "C1" and "C4". Every other part compares its row directly with `componentName`, and the empty-row guard stays. The test in `valuedRows` should check that rows start with the designator. It should also check that the shown layout keys equal the rows computed from `componentName` plus C1 and, when section 2 exists, C4.